The desktop program's Open Plan needs to fill the main window's two parameter panels and a page's EDS texts from a plan, just as gw20cli's commands do. Today that logic lives only in the command-line code. It should be shared, so both programs act identically.

Today the GatewayAnswers struct, SetGatewayPanels, TypeEdsTexts and the plan-to-answers mapping GatewayAnswersOf all sit in gw20::cli. GatewayAnswersOf is declared in this header next to ScanAnswersOf. The desktop program should not depend on the command-line layer, so I'm moving the panel helpers into gw20::app beside Main_F. GatewayAnswersOf moves with them, since it fills exactly that struct. The scan dialog's answers stay CLI-only, so here I keep only ScanAnswersOf and point the comment at app::GatewayAnswersOf. I also switch the include to the moved header.

The desktop Open Plan must end with the CAN panel open, as after a connect. So SetGatewayPanels now sets the field-port panel first and then the CAN panel. That reverses today's order. Every user of the old header and the cli::GatewayAnswers type has to change too: the canopen script, the options struct and the bench, plus probably the devicenet script, which still needs a look. A test should pin down which panel stays open and that a rejected Setting still returns false.